The output check has a fast path that follows plain G0/G1/G2/G3 lines and should always give the same report as the full check. Our tests barely exercise arcs whose ends sit off their circle by roughly GRBL's 0.005 mm allowance, or arcs far from the origin, where GRBL's float readings of coordinates drift furthest from the words. An arc there could be accepted by one check and rejected by the other without any test noticing. I want coverage that proves the two reports match in that region, in both millimetres and inches and at coarse and fine precision.

The shortcut keeps its own view of the router in millionths of the file's units, and of GRBL as floats in mm. For an arc it bounds I and J by `offset_limit` and rejects tiny radii and chords. Today it also computes GRBL's float end points and offsets and decides on its own whether GRBL accepts the arc. I am reworking that. The arc checks move into a separate `TakePlainArc`, and a margin `kSureArcError` of 0.0035 mm, stored per unit as `sure_arc_error`, marks arcs GRBL takes whatever its float arithmetic makes of the words. Near GRBL's 0.005 mm limit, its readings of both ends, the offsets and the two radii can each be off by a few ten-thousandths of a mm. So only arcs clearly inside the margin count as sure. The others are probably best left to the full path instead of being decided by float emulation in the shortcut. While I'm at it, `OnUnchangedLine` will build the written text in a buffer kept between lines rather than going through `LineObserver`'s version.

`SameReportOnRandomJobs` checks, among other things, that the shortcut is offered more than 4000 lines. Its random arcs rarely land in the band between 0.0035 and 0.005 mm, and rarely far out. A targeted test is what protects this change.

The new test uses a fixed LCG seed so it is reproducible. It runs G21 and G20, scaling every length by 1/25.4 for inches, and formats numbers with both "%.3f" and "%.6f". It starts near the corner at (900, -900) mm, scaled. Then it emits 3000 arcs with radii of 1 to 63 mm, random start and end angles, and an end displaced radially by up to ±0.006 mm. That straddles both the sure margin and GRBL's allowance. Any end outside |X|, |Y| ≤ 959 or with |X| < 800 is replaced by a G0 back to the corner, so the job stays near the largest coordinates the shortcut accepts. That is probably just under its `limit`, which I still need to confirm. In inches at three decimals, rounding the words adds far more error than the displacement, so many arcs fail. That is fine, because the test is about agreement, not a given mix.

The job runs through `ConvertStream` with `TwoChecks`. The test requires `kDone` and expects the shortcut's report to equal the full check's. To show the rejected side is actually reached, it also asserts that the report is non-empty and that its first entry contains "GRBL rejects". `SCOPED_TRACE` labels each units and format pair so a failure points at its case.